Death tests that expect a script run to exit with code 4 run their bodies in child processes. Those children can leave temporary files in shared or default locations and not in the test's own directory. I want them confined to the test's directory so that runs stay isolated and nothing is left behind.

In AStepThatCannotRunEndsTheRunAtOnce, each case goes through EXPECT_EXIT, which runs the script in a forked or re-executed child and expects exit code 4 with a matching error. Because the child exits abruptly, whatever temporaries it makes along the way are probably never cleaned up. They also land wherever the process's default temp location points, not under the fixture's Dir. The WizardFormTest death test in another file has the same problem, so the fix should be shared.

I'll use a scoped helper from the shared test support headers. It takes Dir.string() and, while it lives, makes child processes put their temporaries inside that directory. I construct it just before the loop so every case is covered, and the fixture's existing Dir cleanup then removes the leftovers. How the helper sets this up for the child still needs a look. A check should confirm that nothing from these runs survives outside Dir, and that the expected exit code and messages stay the same.